When another program holds the download history's lock, a write that fails only for that reason is reported the same way as a write that can never succeed. The history prints its one-time "could not be written … downloads may go unrecorded" line, and the caller gets no answer at all. So a short-lived lock spends the only warning, and the program cannot tell whether to try the write again. A write held up by the lock should report nothing on its own. It should tell its caller that it did not land and why, so the caller can retry and report the failure if it gives up. Writes that fail for good should still be reported once.

Today download_started and download_ended return nothing. Any statement result other than SQLITE_DONE goes to write_failed, which sets said_write_failed_ and prints the "could not be written" line once. A busy or locked database therefore counts as a lasting failure. Once that one line has been printed, a real failure later on goes unreported, and the caller cannot tell that its record never landed.

I want each write to return an outcome: written, busy, or failed, along with SQLite's error text. I'll define "busy" by the primary result code, masking with 0xFF, so that extended codes such as SQLITE_BUSY_SNAPSHOT count as busy too. SQLITE_LOCKED gets the same treatment. Only the failed outcome prints the one-time line. A history that cannot be used at all returns failed with its own message. I considered retrying inside the history with a busy timeout, but that hides the outcome from callers and makes them wait an unknown time. The writer knows its own situation better and should decide when to give up. The window's thread and the download workers probably share one history, so every public call will take a recursive mutex. That matters once callers start retrying.

In the locked-history test, each of the two rounds now checks the returned value. The write must come back false, and its error text must be collected. The check for "database is locked" moves from the diagnostics alone to the diagnostics plus the collected errors. That is because, under the write lock, nothing is printed any more.

The expected line counts change to match. With only the write lock held, reads still go through and the writes are busy, so there are no lines afterwards where there used to be one. Without a write-ahead log, only the one-time read failure remains, so the count drops from two to one. When the file is held exclusively, the count stays at one. The test still has to show that a write made after the other program releases the file lands where the case expects it to.